The icon writer tests, and the related sources and headers, do not match the project's formatting rules. Some lines run past the column limit. Others wrap too early. Braced initialiser lists and case tables use four-space continuation indents where the rest of the code uses two. Trailing comments are not aligned. A `default:` label that only breaks sits on two lines. Running the formatter would therefore rewrite these files, which adds noise to unrelated changes. The code should be brought into line with the formatter's output and behave exactly as it does now.

In this test file, `kWriters` is an array of `IconWriter` aggregates. Each entry holds a name, a list of edge sizes, a lambda that calls `WriteIcnsFile` or `WriteIcoFile`, an image reader, a function for the 256 image, and a list of pixel pairs. Today the entries are packed several fields to a line and indented four spaces. The `Name` member's trailing comment is not aligned with the comment on `Edges` beneath it. In `PillowReadsEveryImage`, the `EXPECT_EQ` on pillow pixels pushes its `<< edge` onto a line of its own, although the whole statement fits on one. None of this is wrong in behaviour. It is simply not what the formatter produces, so every later edit here picks up unrelated whitespace changes.

My plan is to reformat rather than hand-tune. The braced entries are too long to fit on one line, so each field of an entry goes on its own line with a two-space indent. That matches how the formatter lays out the `kWriters` table in the replacement test. The trailing comments get aligned, and the assertion is joined into one line. The same pass covers the `WriteIcoFile` and `WriteIcnsFile` declarations and the `WriteIcnsFile` definition, the `elements` array, the calls in `btnSaveClick` and `ApplyIconToFolder`, the `mknod` line, the `SCOPED_TRACE`, and the collapsed `default: break;`. Doing it all at once keeps the history to one formatting step.

The main risk is changing meaning by accident, so the order of the aggregate fields and the lambda bodies must stay exactly as they are. That includes the icns writer taking five bitmaps while ico takes six. No new test is needed. The existing writer, replacement and race tests should pass unchanged, and running the formatter over these files afterwards should leave them as they are.